The set-variable-length dialog rewrites label files but keeps no record of what it changed, so a bad run cannot be reversed. Like the other label-changing tools (set printer, set paths), it should offer a journal of the run, ticked by default, and let the user undo the last run from the dialog.

TfrmSetVariable's constructor only adds the variable and new-length rows. runClicked passes plain runHooks() to runSetVariableLength, so nothing is copied before labels are saved. The batch dialog base is gaining offerJournal(), which adds the ticked journal box and shows the "Undo this run" panel. It is also gaining changingRunHooks(command, arguments), which wraps the hooks in a RunJournal when the box is ticked. The printer and paths dialogs take the same route, and the set-variable dialog should match them instead of building its own journal handling.

I call offerJournal() at the end of the constructor, after the parameter rows exist. In runClicked I pass changingRunHooks with the command "set-variable-length" and, as arguments, the variable name, the new length and then files(). That way the journal records the run as it was asked for. The early return when no request is built stays, and so does keepRunButtonOffAfterRun. changingRunHooks can throw JournalError when no journal can be made, and then nothing is changed. A dialog test should check that the journal box is present and ticked, that Undo is enabled after a journalled run, and that undo restores the old labels.